When the keychain refuses to save a login's token, the credential store still records the entry, so it later reads as a valid login with no token. Clearing all credentials also leaves the saved archive behind, and a reload brings the entries back. Both should leave nothing stored.

In `NCCredentialStore::addCredentials`, a failed `saveToKeychain` is only logged. Execution then falls through to the locked section that adds the entry to `store_`, so an entry without its token stays in the store. The fix is to return an error right after the log. If the keychain gave no error object, I create one with `Error::make("NCCredentialStore", -1, ...)`, so the caller never gets a null result for a failure. Returning early is better than adding the entry and removing it afterwards, because the in-memory store and the archive never see the entry at all.

`clearAllCredentials` swaps `store_` out and deletes each keychain item, but it never rewrites the archive. So `NCCredentialStore::load()` brings the entries back. Calling `save()` after the keychain deletions persists the empty store.

Tests should check that a reload after clearing yields no store or a count of 0. They should also check that a keychain that refuses the token leaves no credentials on the session and none in the archive.